The test in which an appended line does not fit under a file-size limit checks only that the forked child exits with code 0. The child's output is never matched, so an exit-zero path could pass without ever seeing the write fail. The test should also require that the child reports the failed append on stderr, so a pass means the failure was actually noticed.

At present AppendPastSizeLimit lowers RLIMIT_FSIZE, writes "LOST!!" through TextWriteLine and TextFlush, and returns 0 if file.write_failed is set, otherwise 1. The EXPECT_EXIT pattern is empty, so any exit with code 0 passes. An exit code is thin evidence. I want the child to say in words that it saw the failure, and the parent to match that text. The fork is still needed because the size limit holds for the whole process, and I will add a comment above the test saying so.

There is a catch. With the lowered limit still in place, a write to stderr could itself fail, or the process could be stopped, if stderr goes to a file. So once write_failed is seen, I restore rlim_cur to rlim_max first. If that setrlimit call fails, I return a distinct code, 13. Only then do I fprintf "the append was noted as failed", which needs <cstdio>. The case where the write did not fail still returns 1 and prints nothing.

The test then matches that message, and it still checks that CALLER holds exactly "OLD\r\n", with no partial line left behind. The host-file size-limit test gets the same treatment: lift the limit, then print a message that the parent matches.